The shared helpers (the application data bag XAppData, the message sink, the file-dialog wrapper, the Windows path resolver, profile reading, dates and the ownership helpers) all live in the "app" layer today, together with AppContext. Anything in report or windows that needs them has to reach up into the application layer, so those modules cannot be built or tested on their own. The helpers should sit in a base layer with no upward dependencies, and AppContext should belong with the report code that uses it. Behaviour must not change.

Right now this main report form includes AppContext, FileDialogs, Messages, WinPath and XAppData from the app directory and uses them through the app:: namespace. That covers the constructor taking an app::AppContext, the empresaNumber helper reading app::XAppData, the winpath::resolve calls that create the Informes and Tmp folders and seed the open-file dialog, and the app::makeOwned calls that install the engine control, designer, print job and data catalog into the shared data. The batch printer, the design-side half of TForm1, Impresion and LoginLogic use the same pattern. So report and windows code depends on the application layer, which is the wrong direction.

The fix is to move the general helpers into a base namespace and directory and to move AppContext under report, because that is what its consumers are. I only rename includes and qualifiers here. I keep the calls themselves untouched: each resolve still takes the same Windows-style relative path and QDir::currentPath(), and the makeOwned calls still run in the same order with the same arguments. A namespace alias or forwarding headers left in app/ would be less churn, but they keep the dependency from report into app alive and hide where things really live. For that reason I update every user directly. BatchEngineUi and Commands stay in app, because they really are application pieces, and the batch printer keeps including them from there.

Every file that names these types has to move together, or the build breaks. Besides the ones I am touching, I still need to check the headers: TForm1's header declares m_context, and the LoginLogic and Impresion headers probably name app::AppContext too. The build files also need to list the new directories. In the batch printer, unqualified names like XAppData and makeOwned used to resolve through the app namespace, so they now need explicit base:: or report:: qualification. In Impresion, a local variable is named base, and it now sits next to calls qualified with base::profile. The qualified call comes before that local is declared, so it should still compile, but the name clash is worth keeping in mind.

Tests should pin down that nothing changed in behaviour. The path resolution of ".\\informes\\" against the current directory should still give the same folder. The login flow should still reset oRs before it builds a new Conexion. A batch print to an explicit output file should still produce the expected file. The existing tests, with their includes updated, should be enough.